When members are joined, or changed by other geometry commands, their floor (slab) loads are not carried onto the result. Joining pieces that lie end to end should keep their floor loads in place, with the load-case totals unchanged. When loads cannot follow, the user should be asked before they are dropped, or told that they are now out of date, and why.

Today the text table for joins has JoinDropLoadsQuestion, which takes only a load count. It has no question that says floor loads are among the loads to be dropped, and no messages for floor loads that a command could not carry. I am adding a question for joins that drop floor loads, with the load count and the number of floor loads among them. I am also adding a general message, FloorLoadsNotCarried, which takes the members and a reason, plus three reasons: the pieces do not lie end to end, a joined block would be full (with the most it can hold and the load case), and a load lies along a member's own axes. I am keeping the reasons as separate ids rather than one fixed string so that other commands can reuse the general message and translations stay whole.

The ids 18511 to 18515 need a check against the language files. Each needs text there that uses its arguments in the order given in the comments. The join tests should pin down three things. Pieces lying end to end carry their floor loads, with no question and no message, and the case totals stay the same. Pieces with a gap or an overlap are counted in the question. After the join, those pieces are marked out of date, and the user is told so.